When a network printer drops or resets its TCP connection, later reads and status requests on a port the application never closed fail with "Not opened." (an invalid-operation error). That is misleading. An application reads it as "never reached", opens again, and may print a receipt twice. Monitoring events report the same wrong message.

Once the device has ended the connection, these calls should fail with a communication error that says what happened: closed by the device, reset, timed out, or simply lost.

Separately, identifier validation recompiles its IPv4 and MAC regexes on every call, which is wasteful.

Today NetworkPort hands its TCP connection a receive callback and an end callback. When the stream ends, the end callback logs it and calls noteArrival, but nothing records how the stream ended. After that, the generic port layer only sees that there is no usable connection, and it reports "Not opened." To the caller, a device that closed, reset or timed out looks the same as a port nobody opened. The fix is to remember how the stream ended and expose it through a hook the base port can ask before falling back to "Not opened." That hook is a const override, internalConnectionLoss, which returns an optional Prelix10Error. I still need to check that the base class consults it on every read, write and status path that can follow a drop, and that the printer layers pass the error through to delegates.

To record the end, I add an atomic int, streamEnd_. It starts at a sentinel, kNoEnd of -1. The end callback stores 0 for SocketStreamEnd::closedByPeer and otherwise the errno it was given. adoptConnection resets it to kNoEnd when a new connection is installed, so a stale end from an earlier connection never leaks into the next one. An atomic is enough because the callback runs on the library's receive thread, while the query can come from any caller. The query itself reads tcp_ under connectionMutex_ and returns nothing unless tcp_ exists and hasEnded() is true. It then maps 0 to "Connection closed by the device.", ECONNRESET to "reset", ETIMEDOUT to "timed out", and everything else to "Connection lost.", all of kind communication. There is one ordering edge: if hasEnded() becomes true before the callback stores its value, the sentinel falls into the default case and yields "Connection lost.". That is still a communication error and not misleading.

I deliberately leave the no-connection case returning nullopt. A port that was never opened, or was closed by the application, should keep saying "Not opened.". Only a connection that ended on its own is reported as a loss.

While I'm here, matchesWhole builds a std::regex from a pattern string on every identifier check. I change it to take a function returning a reference to a regex that is compiled once, in a function-local static, so initialisation is thread-safe. The regex is allocated with new and never destroyed. An open can still be running on a library thread while the process exits, and a static regex destroyed at exit could be used after destruction. The try/catch for regex_error stays, as does the 64-character length cap.

The tests should pin down the new messages. A read after a peer close on the raw port should give a communication error "Connection closed by the device." within the existing time bound. Likewise, a status read after dropConnections on the LAN printer port. A monitoring printer whose server drops and then refuses connections should raise a communication-error event that is not "Not opened.", and should end up not opened. The print-path expectations that used to say "Write failed." after a drop right past the end-of-job marker also need updating.